The test helper that sends a raw HTTP request keeps reading until the server closes the connection. When the server keeps the connection alive, each test call waits until the connection is dropped. That makes the tests slow and dependent on the server's idle timing. Reading should stop once a full answer has arrived.

SendRaw opens a socket, writes the request, and then loops on recv, appending to raw. It leaves the loop only when recv returns zero or an error. So when the server answers and then keeps the connection open, the helper sits there until the server's keep-alive times out. I want the loop to stop once the header block, ending in the blank line, is in and the body bytes after it reach the Content-Length value. A small check in an anonymous namespace, run after each append, is enough for that.

Header names can come in any case, so I lowercase a copy of the head before searching for the Content-Length line. I search with a leading CRLF so the match is only ever a real header line, never the status line. If there is no Content-Length, or the blank line has not come in yet, the old behaviour holds: keep reading until close. A chunked answer will therefore still wait for the close. A test should pin down a kept-alive response that returns promptly with the full body.